The header that lets a dialog's keys be answered makes every caller, the info sheet among them, build a public struct of keys, a fixed-size control array and the notebook as a nested brace list. Callers should pass these directly, with the struct kept private, and the sheet's keys should work as before.

Today ShowInfoSheet hands AnswerKeysWith one aggregate, KeyedDialog, written as nested braces. Its controls member is an array of kMaxDialogControls entries, so only notebook, ok and cancel are filled and the rest are zero. The struct lives in the header only to carry these three things into one call, and OnDialogKey and FocusedIndex are its only readers. So I am moving KeyedDialog into the layout file's anonymous namespace. AnswerKeysWith will take the keys, a pointer to the controls by index, and the pages, and build its own copy. That is better than keeping a public aggregate that every dialog has to spell out. The yes/no box changes in the same way.

The sheet now keeps its controls in a local array of three, GtkWidget* const. The edge case is the length. The callee can no longer see the array's size, so it probably copies keys.count entries. I need to check that KeysOfSheet(kSheetPageCount) describes exactly notebook, OK and Cancel at indices 0 to 2, or the copy reads past the array. The copy also has to finish before the function returns, because the local array goes away then. A test should pin down that tabs switch pages, OK and Cancel still answer, and the notebook still counts as focused.